Adding an argument to an IMAP command happens in two places: one path for ordinary arguments and one for secret ones such as passwords. Each repeats the same encoding, refusal and spacing steps, so a fix made to one can easily miss the other. There should be one shared path, and the wire output and log masking should stay exactly as they are today.

Right now `TImapCommand::Arg` and `TImapCommand::SecretArg` each encode the value with `ImapCodec::EncodeAString`. If the encoding is refused, each sets `mRefused` and returns. Otherwise each appends a space to the text piece. The only difference is where the encoded value goes. `Arg` pushes its own piece only for a literal and otherwise appends the inline form to the current text piece. `SecretArg` always pushes its own piece flagged secret, using the literal text or the inline form. That is the reason for the split: a secret needs its own piece even when inline, so the log can mask exactly it. I will move the shared body into a private `AddArg(value, secret)` and declare it in the class. `Arg` and `SecretArg` become one-line forwards to it, so callers do not change. The branch becomes "literal or secret gets its own piece", which I should keep readable with a short comment, rather than folding the behaviour into the piece type or a boolean parameter on `Arg` itself.

Behaviour must not change, and the tests should pin that down. An inline `Arg` merges into the preceding text. A literal `Arg` gets a non-secret piece. An inline `SecretArg` gets its own secret piece that is masked in the log. A literal `SecretArg` keeps both the literal and secret flags. A refused value of either kind sets the refused state and adds no space.